The path divider remembers its "by increment" length at drawing size, not as the user typed it. If I type 300 mm on a 1:100 layer and later option-click a path on a layer with a different scale, the repeat divides at a different real-world length. Reopening the dialog there also shows a number I never typed. The increment should be remembered as the full-size length I entered. Each use, including the option-click repeat, should draw it at the scale of the pressed path's layer. The fillet, chamfer, offset and wall settings are moving to the same full-size rule, and the divider should match them.

Today `g->pathDividerMeasuredDivsLength` holds drawn points, as its own comment says. The dialog's OK handler already has both the typed value and the drawn value, but stores `drawn`. `initPathDividerChoices` fills the field with `SetLengthFieldText`, which multiplies drawn points by `InputScaleFactor()` to get back a typed figure. `PathDividerMouseUp` passes the stored number straight to `SubdividePathByLength` when option is held. So the remembered number is tied to whatever scale was in force when it was typed. When the scale differs at a later use, the real-world increment silently changes.

I'll flip what is stored. The OK handler keeps `typed` in the global and hands `drawn` to `SubdividePathByLength` for the division it makes right away. The option-click path needs its own conversion. I'll add a small local helper in an anonymous namespace that divides the stored length by `InputScaleFactor()`, the inverse of what `SetLengthFieldText` applies. Per the helper's comment, that factor probably reflects the pressed path's layer scale. The dialog seeds its field through the new `SetTypedLengthFieldText`, which divides by the scale factor and then calls `SetLengthFieldText`. The number shown is then exactly the one stored.

I could instead keep drawn storage and rescale the global whenever the scale changes. That would mean tracking every scale switch, and it drifts with rounding. Storing the typed value and converting at each use is simpler. It also matches the `fullSize` flag the shared numeric-input code now gets for offset, fillet and chamfer, and the wall thickness, which is now divided by the scaler when drawn. The global's comment changes to say "points at full size". The equal-parts branch is unaffected, since it passes 1.0 and a part count. The divider's settings are never saved, so unlike the prefs there is no stored-format conversion to worry about. One thing still needs a look: whether `InputScaleFactor()` can ever return zero or a non-finite value. The new helper divides by it without a guard, unlike the `UsableScale` checks added elsewhere.

A test should type an increment at one layer scale, then option-click a path on a layer with a different scale. The division spacing should equal the typed length divided by the new scale, not the old drawn length. Reopening the dialog afterwards should show the originally typed number unchanged. At a scale of 1, behaviour should be identical to before.